The register 48 bit 2 and bit 3 setters return a bare int where 0 means success and -1 failure. Their neighbours return 1 on success, so callers easily mix the conventions. The result type should make success and failure explicit, and the device-level pass-throughs should carry it.

Today SetReg48Bit2 and SetReg48Bit3 in the sensor class return int: -1 when Modify48 fails, otherwise they record bit2_ or bit3_ and return 0. The setters declared just above them, such as SetReg48Mode, return 1 on success, and so does SetTriggerMode below. A caller that writes "if (SetReg48Bit2(on))" reads a success as a failure. The header comment mentions the difference, but the type does not. I would rather not flip these two to 1/0, because existing callers probably compare against 0 or -1. So I keep the numeric values and give them a small enum with an int underlying type, with kBitSet = 0 and kBitFailed = -1. Old comparisons keep working, and the intent becomes visible.

The definitions change to return the enumerators. The COPVSdkLib forwarders also have to return SensorControl::BitResult so the type reaches callers. That fits the same pass, where COPVSdkLib gets its own Result enum and the frame-transfer calls return FrameTransfer::Result. Any other callers storing the result in an int still compile through the implicit conversion, but they probably deserve a look. A test should pin the raw values at 0 and -1. It should also check that a failed Modify48 leaves bit2_ or bit3_ unchanged.